In the employee edit dialog, pressing OK without changing anything still counts as an edit. It adds an undo step, marks the profile modified and rewrites managers that were typed in other capitals. OK with no changes should leave everything exactly as it was.

Today UpdateEmployeeFromDialog builds the new field values from the dialog, then goes straight on. It takes the old name, snapshots the staff list with StaffSnapshot, and collects the manager slots via ManagersOf. It then proceeds to record a change. So even an untouched OK yields an undo step and a modified profile. Risks whose manager text matches the employee only case-insensitively probably get rewritten to the employee's exact capitals. The cleanest fix is to compare each field before any of that work: Name, Title, Telephone, Department and Notes. If all match the selected employee, just accept() and return.

I check here rather than rely on the history's new obsolete-command check. By the time a command exists, the manager rewrite has probably already been decided. The comparison is exact, so a change in case alone still counts as a change. If no employee is selected, the normal path continues. A test should press OK unchanged and expect an empty undo stack, an unmodified profile and manager text kept as written.